In the Scratchpad editor, pressing Tab types a tab character and keeps the focus. Keyboard users therefore cannot leave the editor to reach the controls after it, such as the colour button and the font size. Tab and Shift+Tab should follow the window's focus order through the editor like any other control. There should still be a key that types a tab, for example Ctrl+Tab.

Today the editor in buildEditor is a text edit whose Tab key inserts a tab. Its event hook only calls form.editorEnter on FocusIn and passes every other event on. This makes the editor a dead end in the focus chain. Turning on setTabChangesFocus lets Tab and Shift+Tab move along the focus order, and Qt already provides that. Something else must then type a tab. I catch KeyPress in the hook that already exists and compare the key with Ctrl+Tab through MenuKeyRouter::combinationOf, so modifiers are read the same way as elsewhere. On a match I call insertPlainText with "\t" and consume the event. Because it goes through insertPlainText, the insertion should be a single undo step.

Other things must change with this. The test driver's typeText maps "\t" to Tab, and after this Tab would move the focus. It has to send Ctrl+Tab instead, and its comment should say so. The tests should pin down several points. Ctrl+Tab puts a tab at the caret and the focus stays in the editor. Undo removes that tab. Plain Tab leaves the text alone and moves the focus to colorbut. A full Tab and Shift+Tab round trip of the window visits every control in order and changes neither the notes nor the display.